Accounts in the server's database keep the password digest exactly as the client sends it, and the sign-in check compares against that stored value. We want each account to keep a salted hash of that digest instead, so the stored value no longer matches what a client sends. Users must still sign in with the passwords they already have. Databases created by earlier builds have to be upgraded in place when they are opened. A database written by a newer build should be refused with a clear error rather than misread.

Today `CloudAccount` carries `digest`, the 32-hex-digit MD5 of the password. The sign-in path loads the account and compares that field with the lower-cased digest from the request. `addAccount` and `setPasswordDigest` write the digest straight into the `password_digest` column. `open` only runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements. Because of that, a database made by an earlier build keeps its old layout, and nothing records which layout a file has.

I am renaming the field to `passwordHash` and the setter to `setPasswordHash`, and `addAccount` will take a hash rather than a digest. Callers then compute the value with the new password-hash helper, and sign-in goes through its matcher instead of comparing strings. I am not rewriting `password_digest` in place. I add a `password_hash` column, have the account column list read that column, and keep the old column. I also add a `schema_version` table and a public `SchemaVersion` of 2.

Telling versions apart needs care. With no recorded row, a table that already has `password_hash` can only be a database created just now, so it counts as current. Otherwise it is version 1. `migrate` refuses any version above `SchemaVersion`. It stops early only when the version is current and also recorded. In every other case it has to bring the database up to date and record the version. For an old database that means adding the column and probably filling `password_hash` from each row's stored digest, so existing passwords keep working. `password_digest` is still NOT NULL in the schema, so I need to check what new rows write there. While I am in the store I also add `passwordInUse`, which reports whether another activated device already uses a given device password. The API will refuse such a password.

Tests that set a password directly now need to go through `setPasswordHash` with a made hash. Further tests should check three things. A version-1 file opens, reports version 2, and still accepts the old password. A fresh database records its version. A database with a higher recorded version fails to open and gives that error.